The market-data base module's import needs a step that makes the interned names the long id mapping uses to read uuid.UUID objects. That step has to run during import, alongside binding the default allocator from pelrin, readying `MarketData` and publishing the C exports. If the import fails partway, those names must be dropped again, so that a failed import leaves nothing behind and a retry starts clean. The module's init should also follow the same start-up and clean-up pattern the other extension modules are moving to, and not hand-roll its own module creation and teardown.

Today PyInit_quenlo creates the module with PyModule_Create into a Ref. It imports MD_DEFAULT_ALLOCATOR from the pelrin module through py::capi_import and stores it in quenlo::default_allocator. It then adds MarketData_Type with its vtable capsule and calls publish_exports, returning nullptr at the first failure. Nothing in the long id mapping gets prepared at import. Now the id mapping is getting init_id_names and clear_id_names, which make and drop its interned names, and the init is the place to call them. Threading a cleanup by hand through every early return would be easy to get wrong, since each failure after init_id_names would have to remember clear_id_names.

Fillwright already moves to py::init_module(module_def, start_up, clear), so I do the same here. The steps become one start_up(PyObject*) function: allocator import, then a null check, init_id_names, add_type and publish_exports, chained with && so the first false stops everything. PyInit_quenlo then just returns py::init_module(module_def, start_up, quenlo::clear_id_names). Module creation and the call to the clear function on failure probably live in init_module, so the Ref include and the `using py::Ref` go away in favour of pyapi/module_init.h. I should check that init_module calls the clear function on any start_up failure, including the allocator failing before init_id_names ran. If it does, clear_id_names has to tolerate names that were never made.

The order stays the same as before except that init_id_names slots in after the allocator. A test should pin down that a normal import exposes MarketData and the C exports. It should also check that a forced failure, for example pelrin's allocator capsule missing, fails the import and that a later import succeeds with working UUID conversion.